Some lines in this source run past the project's line-length limit. One of them is the long string-building statement that writes each CoursePoint in TcxCourseText. Lines this long make diffs and side-by-side review harder to read. The goal is for the code to match the project's formatter style again, with no change in behaviour.

In TcxCourseText, the loop over cues builds each CoursePoint element with one chained concatenation. It pulls in the short name, the course time, position(p), altitude(feet, cue.point), the point type and the XML-escaped notes. The second line of that expression is far wider than the rest of the file. The other files being reflowed at the same time suggest the formatter's column limit is tighter than some code was written to. The fix is to rewrap the expression the way the formatter would: break after position(p), and put the remaining operands onto continuation lines aligned under the first.

The text produced must stay exactly the same. The same operands go in the same order and no literal changes, so "<PointType>", "</PointType><Notes>" and "</Notes></CoursePoint>\n" stay exactly as written. Because output is unchanged, I don't expect any new test. Existing TCX output tests should keep passing, and a formatter check should come back clean.